The header comment on skarn_edit_save_segment lists its return codes but leaves out two failures that saving can now hit. One is a cancel from the session's progress callback. The other is when the caller's file, read in place, has been changed by another program. Callers need these codes documented, along with what each one leaves on disk, so they can handle them.

The header comment for skarn_edit_save_segment now documents codes from -1 through -12, plus -100 for the case where the session's own file changed on disk. Sessions can now read a regular, non-empty file in place instead of copying it. In that case the model records the file's identity (size, mtime and ctime) and checks it before reading segments. If it no longer matches, populate_data_segment_ logs the change and returns -1. Saving also reports progress and can be cancelled. So the documentation needs -13 for a cancel, with no file left behind and nothing changed, and -14 for an in-place source that was modified, with nothing written. I keep -100 separate because it is about overwriting the session's own file, not the source it reads.

This is a comment-only edit, but the codes must match what the save path actually returns. I still need to check that path, and probably its cleanup of temporaries on a cancel. Tests should confirm that a cancel returns -13 and leaves no temporary file. They should also confirm that touching an in-place file before a save returns -14 and leaves the target untouched.